The database remembers its source folder only by path plus a recorded identity. If the folder is moved or replaced after a load, later steps cannot get back to the folder that was actually loaded. The database should keep hold of the loaded (or last saved-into) folder until the next load, and should be able to tell whether that folder still stands at its recorded path.

Today Load records sourceFolder and notes an identity taken from GetFolderIdentity on the path. GetSourceIdentity returns that noted identity while sourceFolder still names the same path, and otherwise what stands there now. Nothing keeps the folder itself open, so code that needs the real source folder has to reopen it by path, and that path may lead somewhere else by then. My plan is to add a HeldFolder member, sourceHeld. Load opens it, following a link at its own name the way the load does. Save duplicates the folder it wrote into. Clear closes it. A const accessor returns it, with a comment saying it is not open when nothing is loaded or the open failed.

I also need a check for whether the held folder still sits at its path. It compares the identity at sourceFolder's path with the held folder's identity, and it is false when nothing is held or the path is empty. GetSourceIdentity should use the held identity first, under the same path-match rule as the noted one. If the open fails, Load falls back to a path lookup. Tests should cover three cases: the folder is replaced after a load, the source is a symlinked folder, and a save into a new target moves what is held.